Every program that hosts the simulated module on a pseudo-terminal (the zorvel-sim tool, the demo, the benchmarks, the window and command test benches) repeats the same setup by hand: open the terminal, create the module, attach it to the master side, and publish the slave path. That duplication is error-prone. I want the simulated line to be one thing that opens itself and hands out the module and the path. zorvel-sim should keep behaving as it does now.

Right now zorvel-sim's main owns a PseudoTerminal and a SimulatedModule as separate locals. It opens the terminal and reports errorString() on failure, then constructs the module, configures it, and calls module.attach(terminal.master()). After that it logs traffic against terminal.slavePath() and prints that path. The demo, the read-back benchmark, WindowBench and CommandBench all repeat the same pairing, each slightly differently. That means any program can forget the attach, or do it in a different order.

I am moving that pairing into a SimulatedLine that owns both pieces. It has open(), path(), errorString() and module(), and it does the attach during open(). In main I keep a reference to line.module() so that configure() and logTraffic() still take a SimulatedModule&. Configuring after open now follows the attach, whereas the old order was open, configure, then attach. The error message and the printed path stay the same, and so does the exit code 1. The other users get the same substitution. CommandBench also takes a module count and fails fatally if open fails.